Stored image file names carry customer codes. Demo avatars are named like U1001_cover.jpg, and uploaded avatars keep the client's name, which holds the user code and an order-like number. Stored images should get names that reveal no customer or order codes, and tests should expect the new names.

In this account-routes test, the login check wants the demo user's cover URL to end in "/orvn/img_small/U1001_cover.jpg". That name comes from two places. The demo data builds each person's cover as the user code plus "_cover.jpg". The demo image painters register "U%1_cover.jpg" for a list of customer codes. Both are being renamed to neutral avatar_1.jpg through avatar_8.jpg. Each demo person now names its own avatar, so the first demo user, the one this test logs in as, gets avatar_1.jpg.

This test needs only its expected suffix changed to "/orvn/img_small/avatar_1.jpg". The user's phone, bean count, missing gold_bean and required keys stay as they are. The rating feed test elsewhere makes the same switch to "avatar_1.jpg". The upload tests now expect a random 24-character name rather than the client's filename. I should probably search the rest of the tests for any other "_cover.jpg" expectation.